The sources don't match the project's current formatter settings. Short one-statement functions are spread over several lines, signatures and expressions are wrapped well before the line limit, trailing comments are misaligned, and a lone `default: break;` takes two lines. Running the formatter therefore produces noisy diffs. I want the code brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, IntelHexOpen is a single return statement spread over four lines. In take_line, the default label sits on its own line above its break. In decode_eight, the expression that combines the two nibbles into a byte wraps its second operand onto a new line. The configuration seems to allow short functions and short case labels on one line, and a wider column limit than this code was wrapped to. So the layout departs from the current settings. Other places across the tree probably drift the same way: one-line helpers, long declarations, trailing comment columns, and a test assertion that now exceeds the limit and needs wrapping before its streamed message.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so every file settles to exactly what the tool produces. Otherwise the next run would undo any hand edits. Nothing semantic may change. The intrinsic call order in decode_eight and the function bodies stay identical, and only whitespace and line breaks move. To check this, the build and the existing tests must pass unchanged, and a second formatter run must leave every file untouched.